The catalog store functions that tick, untick and delete rows by link still report failure the old way: they return a bool and write the message into a QString passed in by reference. The main window has to declare an error string, thread it through lambdas, and rebuild a failure result from it. This is inconsistent with the result type the rest of the store code already uses, and it is easy to lose or mix up a message. These store calls, and the main window code that uses them, should report failures through that same result type. Behaviour must not change.

Today UntickCategory, SetTickByLink and DeleteByLink each return a bool and fill a QString &error. They do this through a local catching helper that runs the work, catches StoreError and copies its message out. In the main window, ChangeShownAndLinked takes a changeLinked callback with the same bool-plus-error-string shape. Inside the job it declares a QString, runs forEachSlice over the linked ids with a lambda that forwards that string, and, if the result is false, turns the string back into Outcome<>::failed(error). UntickAll does the same conversion inline. Every caller repeats this translation, and nothing forces the string to be filled when false comes back.

The cause is a half-finished move to Outcome<>. The surrounding code already uses it: AttemptStore for changeShown, RunUnitOfWork, unit.commit(), RunJob. So the fix is to have the store functions return Outcome<> directly, built with AttemptStore in place of catching, and to let the main window pass those outcomes along unchanged. I could keep the bool signatures and add small adapters in the main window, but that keeps two error channels in use and changes nothing for the other callers. The header already needs changing for the staging-file and clearing functions too, so I convert them all in one go.

In this file, forEachSlice becomes generic over Outcome<>. It still walks the ids in slices of IdsPerStatement, stops at the first slice whose outcome is not done, and returns that outcome as it is. Otherwise it returns Outcome<>::done(). Returning the outcome itself, instead of a bool, means a cancelled or failed result from a slice keeps its kind and message. The changeLinked std::function signature drops the error parameter. When linkForms is false, the linked result is simply Outcome<>::done(). SetTickOfRows and DeleteSelectedRows lose the error argument in their lambdas, and UntickAll becomes a one-line return of UntickCategory inside RunUnitOfWork.

Ordering has to stay the same. The changeShown outcome is checked first. Then the linked work runs. Then job.records.isCancelled() is checked before the linked outcome is looked at, so a cancel still wins over a slice failure. Only after that does a non-done linked outcome return, and then the unit commits. An empty id list means the slice loop never runs and forEachSlice returns done, which matches the old true result.

Beyond this file, the header and the store source change their declarations and definitions. catching goes away, and the store source includes store_attempt.h. Other callers of AddImportFile, ClearImportFiles, RemoveImportFiles and the rest probably need converting as well, and that still needs checking across the project. The tests move to QVERIFY_DONE on the returned outcomes.

Tests should pin down several things. A store failure inside SetTickByLink or DeleteByLink comes back as a failed outcome carrying the StoreError message. A failure in one slice stops the later slices. UntickCategory clears 选择 for the category. A successful tick or delete across more than IdsPerStatement linked ids touches every linked table, and the results match what the code did before.